The automatic show can start on the timer even while an outside program launched from the app (an editor, viewer or uploader) is still running. The automatic start should hold off until that program has finished, so a show does not take over the screen mid-task.

In Timer1Timer I build the input for the auto-show decision from the current state: whether playback is active, the NeverAutoShow setting, whether Form10 is visible, whether the app is active, demo mode and the monotonic time. The externalProcessRunning field is hard-coded to false, so the decision never learns that an outside program is open. The launching code already keeps ExternalProcessRunning, probably from the external programs module, which is the header I pull in. I read it as an int flag compared against 1, the same way DemoMode is treated here. I take it as the authority instead of guessing from appActive. Application focus alone does not say why the window lost focus.

The decision logic itself stays as it is and only gets a truthful input. I still need to check that the launcher sets the flag back to 0 on every exit path, or the auto-show would stay blocked for good. A test should set ExternalProcessRunning to 1 with every other condition allowing a start and expect no show. With the flag back at 0, the show should start again.